The annual report spends too long building its per-employee movement sums for both current and historical data. For every employee in range and every chosen period, it sums every concept, even though only a few concept groups feed the report: the regular and SAT perceptions and the three deduction groups. Everything else is computed and then ignored. On large payrolls this wastes time and temp-table space. The report should read and keep only the movements of concepts that belong to those groups. The totals it produces must not change, with or without SAT keys and with or without concept 44.

Today BuildAnnualDataSet loops over the two sources, "Vig" on dbo.nom10008 and "His" on dbo.nom10007. For each one it builds #Temp_MovsPers plus the tag. That table is a GROUP BY on idconcepto and idempleado, with sums of importetotal, importe1 and importe2, over every movement that joins the chosen periods and #Temp_EmpsRango. Only after both loops does it create the concept groups #Temp_ConceptosP, ConceptosP2, ConceptosD1, ConceptosD2 and ConceptosD3. It then runs the groupSum lambda, which pulls group totals out of those movement sums. So the expensive pass sums concepts that no group will ever ask for. The concepts that matter are known before any movement is read, but they are built too late to narrow that pass.

The concept tables depend only on dbo.nom10004, the sat flag and st.concept44. They do not depend on anything the loop creates, so I can build them before the loop along with their checkPoint. A side effect is that an abort there now happens before the movement scan rather than after it, which is also what I want. Then the MovsPers query gets a WHERE M.idconcepto IN (...) over a UNION ALL of the five group tables, written once as a string and reused for both sources.

I prefer IN over an extra INNER JOIN to the union. A join would multiply movement rows whenever a concept id appears in more than one group. I have not ruled out overlaps between the SAT-key conditions of D1 and D2, and a doubled sum would quietly corrupt totals. IN is a semi-join: duplicates in the list do no harm, so UNION ALL is fine and cheaper than UNION. I also keep the existing join order and grouping, with the grouped concept first. The comment above the query explains why: the planner should keep reading the chosen periods through the period index.

Edge cases come next. Without sat, ConceptosP2 carries "tipoconcepto='*'" on top of tipoconcepto='P', so it is always empty. That contributes nothing to the list, which is correct. D1 honours st.concept44 by excluding numeroconcepto 44 when the box is off. That exclusion now also keeps concept 44's movements out of MovsPers. Since groupSum would not have counted them anyway, the totals are the same. If every group is empty, MovsPers simply ends up empty rather than failing.

What still needs a look: anything else in the loop body, or after it, that reads #Temp_MovsPersVig or #Temp_MovsPersHis for concepts outside the five groups. If something does, filtering here would drop its data. My reading is that only the groups use it, but I want to confirm every consumer before relying on that. I will also add a short comment at the query saying the filter is deliberate.

A test should run the annual report on a data set with concepts inside and outside the groups, and the group totals must match what they were before. It should cover sat on and off, concept44 on and off, and both current and historical periods. It should include a concept that matches two groups' conditions, to show no doubling. It should also check that aborting at the first checkpoint leaves no movement tables built.